The numeric codes for form-definition item kinds (text, line, box, field, picture) are defined in more than one place. The designer, form printing and the import code that reads form definitions each use their own names, and one of them uses the bare literal 4 for a field item. All of them should use one shared set of names, so the codes cannot drift apart and the reader can see what each check means.

Right now the designer header declares DesignerItemKind, with DesignerText through DesignerPicture. Form printing has its own private ItemKind enum with the same values, 1 to 5. DocFieldCode, which turns the 10th column of a form-definition row into a field code, compares the row's Kind against a plain 4 and calls it "a text row (kind 4)" in its comment. That comment is wrong, because kind 4 is the field tool, not the text tool. I'm moving the kinds into one shared header, output/forms/form_item_kind.h, with names like FormItemText, FormItemLine, FormItemField and FormItemPicture. The designer, the printing code and this importer will all include it. I'm not keeping the designer's enum as the master copy, because the printing and import code have no business depending on a designer header.

In DocFieldCode I'll compare against FormItemField and fix the comment to say "field item". The values stay the same, so behaviour doesn't change. I also have to update every use of the old Designer* and Item* names, including the designer tests. Those tests should still pass with their checks unchanged: a click on a line item keeps the line's length, and DesignerAddItem still refuses kinds 0 and 6, so the FormItemText..FormItemPicture range has to stay 1 to 5.